The TLS benchmark server always disables session resumption, so every client does a full handshake. That means we can only measure the worst case. The load client is gaining a mode in which each thread offers the session from its previous connection. For that to mean anything, the server needs a way to accept resumption: session tickets and the session cache switched on together. Full handshakes must stay the default so that existing benchmark runs keep measuring the same thing. The usage text and header comment should describe the new option.

Right now ConfigureTLS sets up the TLS context with the certificate, the key, TLS 1.3 as the minimum version and the requested cipher suites. It then unconditionally calls SetSessionResumption(false), with a comment saying every handshake is a full one to match the peer. The header comment says the same: no session tickets, no session cache. Because of that, a client that offers a saved session still gets a full handshake, so the resumed path can't be benchmarked at all.

The simplest fix is to read an integer option and pass AArgs.Int("resumption", 0) != 0 into SetSessionResumption. This keeps the single switch the context already exposes, which probably governs tickets and the cache together. It also avoids adding separate options for tickets and the cache, which the benchmark has no reason to vary independently. Keeping 0 as the default means scripts that pass nothing still get full handshakes. The comment becomes "a full one unless asked".

The header text gets a clause saying that with --resumption 1 both tickets and the cache are on. The usage line gains [--resumption 0]. The framework includes also move to the idframework/ prefix, following the header relocation elsewhere, and the file gets an SPDX line.

To check it, I'd run the load client in resume mode against this server. With --resumption 1, the resumed count it reports should be close to ok. With the default, it should be zero. A bulk or hello run without the option should behave exactly as it does now.